The in-process PW5150 KEL HAL class cannot be aggregated. Creating it with an outer unknown fails with CLASS_E_NOAGGREGATION, so hosts cannot embed it inside their own COM object. It should work as the inner object of an aggregate and still be creatable on its own.

Today CKELHALPW5150InProc derives from com::ComObject over its four dispatch-not-implemented interfaces (IKELHAL, IKELMemMgr, IKELModule, IKELUIModule), and the library registers it with MakeClassFactory. The existing registration test expects CoCreateInstance with an outer unknown to return CLASS_E_NOAGGREGATION, so ComObject plus that factory probably has no way to take an outer. The platform already has an aggregatable base and a matching factory, so I switch the base to com::AggregatableObject. I give the class an explicit constructor taking an optional outer IUnknown that defaults to nullptr and passes it on, and I register MakeAggregatableClassFactory in the class table. Writing delegating QueryInterface by hand would duplicate what that base provides.

The refusal assertion in the old test goes. A new test needs to pin down several things. Asking for anything but IUnknown while aggregated still gets CLASS_E_NOAGGREGATION. Asking the inner unknown for IKELHAL adds a reference to the outer object, not the inner one. QueryInterface on that interface delegates to the outer. Control still returns the PW5150 HALIDList. can_unload stays S_FALSE until the inner unknown is released to zero.